The tape update recomputes every head delay from scratch each time it runs. With tempo sync on, that means four searches of the note table (one for the base delay, one per head) on every update, even when nothing that feeds them has changed. That is wasted work on a path that runs often. The head delays should be worked out again only when the delay time, a head position, sync or the host tempo changes, or after the rate changes. What the heads do, the head-one-active flag and the Repeat R feedback must stay exactly as they are now.

In `setTape` the function takes the delay (possibly from a pending tap) and, if `syncOn`, overwrites `delayMs` with `nearestNoteMs(delayMs)`. It then clamps the result between `minimumBaseDelayMs` and `maximumBaseDelayMs` to get `baseDelayMs`. For each head it scales that by `DSP::taperLookup` of the head's position, snaps again to a note when sync is on, and converts to samples with `C / 1000.0`. Those samples become each ramp's target, the first head's value sets `target[S::head1Active]`, and `baseDelayMs` is reported back through `requestRepeatRate` when it differs from `potDelayMs`. Nothing is kept between calls, so with sync on every call does the base search plus one search per head.

The results depend only on the delay in milliseconds, `syncOn`, `hostTempo` (the note lengths come from the tempo), the `headPosition` array, and the rate baked into `C`. So I keep a small cache on the object, `headTargets`. It holds those inputs other than the rate, plus the clamped base delay and the per-head sample counts, and a `valid` flag so the first call always computes. I compare the inputs on entry and recompute only on a mismatch. The comparison must use the raw `delayMs` before any note snap. That means I stop overwriting `delayMs` and apply `nearestNoteMs` inline inside the clamp. The value stored and the value compared are then the same thing, and the snapped base delay still goes through the same clamp as before.

I could cache only the base delay and still redo the per-head work each call. But the per-head snaps are three of the four searches, so that saves little. Splitting the cache by input would work too, but it adds bookkeeping for inputs that change rarely anyway. One key over all inputs is simplest to reason about.

The rest of the update still runs on every call. Each ramp gets its `direction`, `target` and `arrived = false` from the cached samples, as it does today, so re-arming the motor is unchanged; I note that in a comment. The head-one flag moves out of the loop and reads `headTargets.samples[0]`, which is the same value. `requestRepeatRate` now reads `headTargets.baseDelayMs`. The header gets the struct, with positions stored as a `float` array to match what I compare against. `rebuild()` must reset `headTargets` next to `tapeDesigns`, because the sample counts are tied to the old rate through `C`. A stale cache there would leave the heads at wrong lengths until some other input moved.

While I'm in this file I also gather the per-sample tape work into one `runTape`. It runs the three `runTapeLoop` calls, `stepDropouts`, and the wow delay read. `renderOversampledSample` then makes one call, and `applyWowFlutter` goes away, since it was a one-line wrapper. The order of operations stays the same: heads, dropouts, then `pushThenReadFractional` on the heads' sum.

A test should check several things. Ramp targets, the head-one-active value and the requested Repeat R position must match the uncached computation, with sync on and off. Changing each input alone must cause a recompute: the delay, each head position, sync, and the tempo with sync on. A rate change through `rebuild()` must produce targets for the new rate. Repeated calls with identical inputs must not change any target. The audio output of `renderOversampledSample` should be sample-identical to before the `runTape` regrouping.